The built-in synthesizer plays through JACK only via FluidSynth's own JACK driver, which opens its own client. The fallback order is also fixed in code. When the JACK server stops, the program never finds out, so the synth goes silent with no message. I want JACK playback to share the application's single JACK client and run at the server's rate. The caller should be able to pick which outputs to try, and a stopped server should be reported as a lost output.

Right now the constructor sets FluidSynth's audio.jack.id and autoconnect. It loops over a fixed list of pulseaudio, alsa and jack, skipping jack when CJackProbe says no server runs, and lets new_fluid_audio_driver open its own JACK client. That client is separate from the one the rest of the program uses. Its sample rate is whatever the settings say, and nothing hears its shutdown. My plan is to drive JACK through the shared CJackClient::Get() and a new CSynthJackOutput that pulls audio from the engine. Before building that output, I set the engine's sample rate to the client's rate. I keep FluidSynth's own drivers for pulseaudio and alsa. The order moves to a caller-supplied vector, with DefaultDrivers() giving the old order, so options can narrow the choice.

The header gains a unique_ptr to the JACK output plus IsLost() and JackClient(). That lets the port register a loss listener and report through its own IsLost(). Because m_driver now stays null on JACK, the destructor has to check it before calling delete_fluid_audio_driver. The forward declarations let the header avoid pulling in JACK. Tests should cover several things: the chosen driver name follows the given order, and jack is skipped when no client can be had. Once the server dies, IsLost() becomes true, while a non-JACK output reports false and JackClient() returns null.